The keyboard cursor's ring on a tile is always drawn white. That suits the dark page, but on a light page a white ring barely shows, so keyboard users lose track of which tile they are on. The ring should stand out as much on a light page as on a dark one: white on dark, the page's own text colour on light. A selected tile's ring should keep the accent colour. A test should prove that the cursor ring has strong contrast against either page.

Today TileModel::ringColor returns plain white whenever m_cursor is set, and m_accentText otherwise. The model has no idea whether the page it lies on is light or dark, so it cannot pick a colour that shows against it. I'll add a `dark` property, defaulting to true so that current behaviour holds where nothing sets it. The cursor ring will then resolve Theme::primaryColor for that flag. Using the theme's text colour is better than hardcoding a second literal, because it follows whatever the theme defines for each page. The header then needs Theme.h. The QML that builds tiles probably needs to bind `dark` from the current look, and I still have to check where that happens.

The test should loop over both pages. It sets an accent, selection and the ring, and checks first that the ring is the accent. Then it turns on the cursor and measures the ring's contrast against Theme::baseColor resolved for that page. I'll compute this with the WCAG relative-luminance formula and require at least 7. On the dark page it should also check for exact white, so that behaviour cannot drift. On the light page I'll only check contrast rather than an exact colour, so the test stays valid if the theme's near-black shifts. The model's header comment also needs to say the cursor no longer always rings white.